Knowledge of the crews and their anchor dates is spread over several places. The settings page, the export dialog, the cell descriptions and the anchor lookup each keep their own view, and the settings field carries the awkward name `assignmentText`. Gather the crew knowledge in one place and give the field a plain name. Then every screen agrees on which crew an assignment follows.

Today the settings page includes the assignment list header and reads and writes `m_settings.assignmentText`. The cell descriptions build a private `Crew` list of entries and anchors from `AssignmentEntries()`, skipping the first, agency-wide entry. The export dialog uses a separate crew list and finds the index with `CrewFollowedBy`. With the same facts held in three places, they can drift apart. I am moving the crew data into a schedule-level crew header and renaming the `Settings` field to `assignment`. The old name suggested raw text when the value is really the chosen entry.

In this file the change is small. The include switches to the crew header, and `showSettings` and `applyAssignment` use `m_settings.assignment`. Matching stays `Qt::MatchFixedString`, and the fallback to index 0 when nothing is selected is unchanged. Other users of the field need the rename too: the main window start-up and tab change, day changes, export, print, and the tests. A test should check that saving and restarting keeps the assignment, and that choosing the agency-wide entry still opens the settings tab at start-up.